The monitor does not keep track of how quickly the relays on the connected line answer. Without that, the device list tooltips cannot show a relay's turnaround, and the connection dialog cannot suggest a response timeout that fits the line. A user currently has to guess the timeout. Gathering these figures also lets a scan time its next probe from real answers.

Today DeviceMonitor passes each finished transaction on to the scanner and, through a queued connection, to the list model, which counts answers per relay. Nothing keeps the time each answer took. I want one record of turnarounds per line, owned by the monitor, so its lifetime is clear. The monitor counts each transaction into it as soon as the transaction finishes. The scan reads it through ActivityHost, and the model keeps a const pointer to it for its tooltips. The settings dialog needs a read-only view as well, so the monitor exposes it through a const turnarounds() accessor.

A copy in each place would drift, which is why I keep a single instance. Counting has to happen directly, not queued, because the scanner times its next probe from these figures. So I count first and only then hand the transaction to the scanner. When a new line connects, setLine() starts the record over.

A test should show three things. Figures from the previous line are gone after a reconnect. A relay that never answered gets no turnaround line in its tooltip. The dialog's proposed timeout is derived from these figures.